The test that traces the same prescription in inches and in millimetres and expects matching figures has two gaps. First, it does not set the oblique and chief ray heights, so it does not trace the oblique rays the way Axial & Oblique does (15 % and 85 % of the diameter, chief at 51 %). Second, its comparison is purely relative. Figures that are differences sitting near zero, and distortion percent, which is a small difference taken from a single-precision image height, then get almost no tolerance and fail on rounding noise. The test should trace like Axial & Oblique does and still pass.

Right now `Trace` draws the prescription and calls `optics::TraceRx` without touching `ObliqueTopPct`, `ObliqueBotPct` or `ChiefPct`. Whatever the oblique figures come out as, they do not come from the ray heights a user gets from Axial & Oblique. `ExpectSame` then compares each entry of `Figures()` to 2.5e-7 of its magnitude for a Single, or 1e-9 for a double. That works for large values. For a value that is itself a small difference near 0 the allowed error shrinks toward nothing, while the noise from unit conversion and iteration does not.

The conic trace is also moving to a new stopping rule. Newton now stops where the next step would move the point by no more than the tolerance, 1e-12 of the surface diameter, instead of checking after a step was taken. The inch and millimetre traces can probably stop at slightly different points, each within that tolerance of the root. So each comparison needs an absolute floor of the same scale. I'll add 1e-12 of the design focal length, which ties it to the lens size rather than to the value being compared.

Distortion percent needs more than that. It is a small difference from the ideal image height, which is held as a Single, so it inherits that Single's relative rounding of about 2.5e-7, multiplied by 100 for the percent. Raising the Single factor for every figure would hide real regressions elsewhere. A special case inside `ExpectSame` would be less clear. So I'll give `Figure` its own absolute allowance, default 0, and set it to 2.5e-7 × 100 for distortion only. The comments should say why.

The test should still hold the relative bounds for values of ordinary size. It should keep the design focal length check at 1e-9, unchanged, and `skippedSteps` and the dialogs should stay empty now that the oblique rays are traced. The extra allowance has to stay small enough that a real unit-scaling bug in any length figure would still fail.